Tests can only cancel a long job by pressing "Ακύρωση" on its progress window after that window has been visible for some number of milliseconds. That is a timing guess, so a test cannot reliably cancel during one chosen step of a multi-step job. Tests need a way to cancel exactly when the progress window's heading shows a given step, so that cancelling mid-step can be checked.

Today cancelWhenProgressShows uses onceReady with a predicate that starts a QElapsedTimer when a top-level widget named "frmPGB" appears, and reports ready once `afterMs` has passed. The action then finds the "cmdCancel" QPushButton in that window and clicks it. A delay cannot say which step of the job is running, so a test aimed at one phase is flaky. The window shows the current step in its header label, and that text is the reliable signal.

I'll pull the click lambda out into a file-local clickProgressCancel, placed in an anonymous namespace, so both helpers share it. Then I'll add cancelWhenProgressReads(context, heading). Its predicate looks for a visible "frmPGB", finds its QLabel "lblHeader", and fires when the label text starts with `heading`. I use a prefix match because a heading probably carries counts or file names after the step name. The predicate returns as soon as it finds the first matching window that has the label. If the heading never appears, nothing is clicked, the same as the existing helper when no window shows. The header file needs the new declaration and QLabel has to be included. A test should show that the job stops while in the named step and not before it.